Removing a data source from the user's ODBC file currently finds section headers by rules that differ from unixODBC's. A header with blanks inside the brackets, such as "[ Spaced ]", may not be recognised as the source. An indented bracket line inside a section may be taken as a header of its own. After removal the file can be left in a state unixODBC rejects outright. Removal should find headers exactly as unixODBC reads them and always leave a file it accepts.

The lookup and the removal should agree with unixODBC about which lines are headers and what a section name is. To unixODBC, "[ Spaced ]" names "Spaced". A NUL inside the brackets probably ends the name. An indented "  [Indented]" line after an entry is not a header; it is a line of the current section. If our removal treats that indented line as the start of a new section, it keeps it, and the kept text then begins with an indented line. unixODBC would refuse the whole file, so every other source in it would vanish for every program. So removing "Spaced" has to drop the indented line and the DBQ entry beneath it, because both belong to Spaced.

I want the header-reading rules in one place, used by both reading and removal, rather than patching removal on its own. The lower-level text tests take the blanks, NUL and indented cases. At the store level, a test writes a user file with a spaced header, an indented line, its entry and a kept source. It checks that readValue finds "/a.db" under "Spaced" and that removal succeeds, reporting lastError if it fails. Afterwards the file must hold exactly the Kept section, Spaced must read empty, and Kept must still read "/k.db".